The peer store and pairing invite files are parsed by their own hand-written JSON reader, separate from the project's strict JSON reader, so syntax checks and error wording can drift. They should share that reader and its messages, and record readers should report missing fields consistently.

Today JsonParser is a recursive-descent parser of its own. It skips whitespace, formats "at line N column M" itself, and bounds recursion with MAX_JSON_DEPTH. I want it to build the JsonValue tree from json::Reader's pieces instead. The reader handles syntax and error text, and JsonParser keeps only the tree, the wiped string buffers and the duplicate-key refusal. The header comment then has to point at lib/base/strict_json.h rather than claim a reader of its own. The peer file code also spells out "missing field `descriptor`" and "missing field `peers`" by hand after calling get(). JsonRecord::required already produces that message, so I make it public and use it there rather than copying the wording at each call site.

One edge case needs care. get() treats a present null as absent, but required() accepts a present null. A null descriptor or null peers therefore no longer reads as missing. It should instead fail in read_descriptor or in the Array kind check with a type error. Tests should cover both messages: an absent field, and a field set to null. Tests should also cover a duplicated key, deep nesting against the reader's limit, and the position text in syntax errors, which now comes from the reader.